The server gets its open-file soft limit from whatever shell launched it, often 1,024. Each client holds a connection, so the server starts refusing clients long before it is busy. When serving, it should use as many open files as the system allows the process.

Right now serve() splits the listen address, sets the thread count, blocks the stop signals and starts the server. It never touches RLIMIT_NOFILE, so the soft limit is whatever the parent process had. Every client connection uses a descriptor, so the soft limit, not the load, decides how many clients the server can hold. The fix I want is to raise the soft limit to the hard limit early in serve(), after the listen address is validated and before the server starts. An unprivileged process is allowed to do that. I won't try to raise the hard limit, because that needs privileges. If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. A setrlimit failure isn't fatal: the server runs on the old limit as before.

A test should start the server from a parent with a low soft limit, for example 256, and restore the parent's limit right after the spawn. It should then read the child's "Max open files" line from /proc and check that soft equals hard and is no longer 256. The test skips when the hard limit is 256 or less, since there is nothing to raise.